Changing a shape's curbs today only throws away its render cache. The shape's margins are not recomputed, so the new curbs can be ignored. Setting the same curbs again still forces a costly re-render. The render-cache freeing is also being reworked, and the old recursive helper for it is no longer wanted.

At present TdtpShape::SetCurbs stores the four curb values and calls InvalidateRender, which only zeroes FCacheScale. Nothing recomputes the margins that depend on the curbs. Every call also drops the cache, even when all four values are unchanged. I will add an early return when left, top, right and bottom all equal the stored fields. After storing them I will call UpdateMargins and then zero FCacheScale directly. The InvalidateRender wrapper is leaving the shape declaration near this code. The effect code still calls FShape->InvalidateRender() and Repaint(), so I still need to check where those end up declared.

TdtpShape::FreeRenderCaches calls FreeRenderCache on itself, then walks the children and calls FreeRenderCaches on each. Rendering now passes a per-pass description with a flag to free each cache right after drawing it, so the recursive walk can go. Any remaining callers need a look. Tests should check that identical curbs leave FCacheScale alone, that different curbs reset it to 0, and that the margins reflect the new curbs.